Several small faults in how received mail is handled need fixing together. An attachment name can carry an encoded line break or other control bytes that split the stored attachment list, and a very long name can exceed what the file system allows. HTML detection misses tags written in mixed or upper case. The error log is created readable by other users even though it holds server replies and account names. A check interval of 0 makes the timer spin. A password echoed back by the server in a different letter case is not masked. The tests should pin all of this down.

I start with attachment names. The sanitiser already drops folder parts, rejects empty names and "..", and avoids names that are taken. A name decoded from a header can still contain CR, LF, TAB or NUL. Because the attachment list is stored one entry per line, a line break inside a name splits one entry into two. The rule I want is simple: every control byte becomes an underscore, so "a\r\nb\tc\0d.pdf" turns into "a__b_c_d.pdf". The test has to build that input with an explicit length of 12, or the NUL would end the string early.

Long names come next. A name of 300 'x' plus ".pdf" cannot be created on most file systems. I keep the extension and shorten the stem until the whole name fits in 255 bytes, which gives 251 'x' plus ".pdf". The cut must never fall inside a UTF-8 sequence. For 200 copies of "é" followed by ".txt", 126 copies would make 256 bytes, so the right answer is 125 copies and 254 bytes. The free-name counter has to follow the same limit. If the shortened name is already taken, "(1)" goes before the extension and the stem loses 3 more bytes, which gives 248 'x' plus "(1).pdf".

Preparing and storing a message now goes through one mail store object built from the home folder, the account name and the index lock. I no longer pass a home path and account name to one function and an index path plus a data folder to another. The prepare step and the store step then cannot disagree about where the scratch file, the index and the DATA folder live. The first test therefore builds a TMailStore and passes it to PrepareReceivedMessage, then calls StoreNew on the same store. The message store tests need the same switch wherever they call StoreNewMessage today.

The error log holds server replies and account names, so I want it created with mode 0600. The test stats error.txt after two appends and compares the permission bits to 0600. I still need to look at whether an existing log with wider permissions gets narrowed, or whether only a newly created one starts at 0600.

HTML detection should match tag names whatever their letter case. The cases I want to pin are these. "<p>" alone does not count. "<Body class=a>", "</tItLe>" and "<HEADER>" do count; HEADER matches because its name begins with a known tag. A trailing "<" and a partial "<htm" do not count. In "a < b <html", the tag is still found after an earlier bare "<". Each case is a body of one or two lines, and I add the last line to the failure message so a failing case is easy to spot.

There are three more pieces. First, the interval handed to the timer must be at least 1000 ms, because 0 makes it fire continuously, and a very large interval stays capped at the same value as the connect timeout. Second, masking a password has to ignore letter case, replace every occurrence with asterisks of the same length, and leave the text unchanged when the password is empty. Third, the UID test keeps only the UidOfListingLine checks. The IsKnownMessage assertions go away, including the one where an empty text counted as known. Placeholder ids are probably handled in the check job itself now, and I need to make sure nothing else still calls IsKnownMessage.